DeleteDeviceObjects tears things down in an order that does not match how Create and InitDeviceObjects bring them up. Notably, the wallpaper watcher is closed last, after the quit and pause events. Teardown should run as the exact reverse of startup, and each step should be traceable to the part it ends. That makes the lifetime of each part easy to check and keeps later edits from breaking it.

Right now DeleteDeviceObjects releases the app resources, the scene, the sounds and DirectSound, then the loading logo, then resets m_SoundProgress. After that it closes the quit and pause events, and only at the very end calls m_Wallpaper.Close(). The wallpaper is set up at InitDeviceObjects step 20, well after the events (Create 5, 6) and sound progress (InitDeviceObjects 5). So closing it last breaks the mirror order. It is probably harmless today, but nothing makes the intended order visible, and the next edit could easily drift further.

I'll move m_Wallpaper.Close() up to sit between the logo release and the m_SoundProgress reset. Each block gets a short comment naming the startup step it undoes. The full start/end table goes into the header, next to the existing description of startup. I'm keeping the per-line comments brief and pointing at the table rather than duplicating it. Only the watcher ends here. The tray icon and desktop are torn down at the end of Run, and the comment should say so, so nobody adds them here. A test should check that the wallpaper watcher is closed before the events are closed and before the sound progress is reset.